The test helpers for the RPC worker and server tests are being reworked, and the worker tests no longer match them. Stdout capture should give its whole log in one call that also puts standard output back. The client should expose its websocket directly so tests can read the close code or close it. Method calls that return a value now go through a differently named client method. The worker tests need to follow these helpers so the suite builds and keeps checking the same restart and shutdown behaviour.

The worker tests capture standard output around restartWorker() and read the log with capture.restore(). They check for the "Same port" or "New port" markers and then inspect the RpcClient. They read the close code through client.closeCode() and call ovInfo through client.call(), which returns the JSON result. The shared helpers are changing underneath them. StdoutCapture now writes to a temporary file and has a single take() that restores standard output once and returns everything written meanwhile. restore() goes away. RpcClient now has socket as a public member, so closeCode() is read through it. call() is now a fire-and-forget sender that takes method, params and id strings and returns nothing, and the value-returning form is named result(). The server tests already move the same way.

So the edits here are mechanical. Every capture.restore() becomes capture.take(). Every client.closeCode() becomes client.socket.closeCode(). The ovInfo check uses client.result(...). The cause is renaming in the helpers, not any change in worker behaviour. Keeping thin wrappers like closeCode() in RpcClient would avoid touching tests, but the helpers are being slimmed down and the server tests already use the socket member, so I follow that.

One thing matters for correctness. take() must run before any QVERIFY, because QtTest reports on standard output. That ordering holds, since take() is called right after restartWorker(). What the tests pin down stays the same: on the same port the client stays open and can still fetch two-field ovInfo. On a new port or thread end, clients close with CloseCodeNormal, and on an out-of-range port they close.